A station number can be finite yet far too large for the survey. Examples are the largest double, its negative, or anything past the largest single-precision value. Today such a number probably slips past the check that catches non-finite numbers, and it ends up in the line view and in the exports. Files can then hold inf, nan or a number written out to hundreds of digits. Such a station should be treated like a non-finite one: told to the user once per action and left out of the view, the calculation and every export. Numbers within single-precision range must stay in.

Non-finite station numbers are already handled: damagedCoordinatesAreToldAndNotExported shows they are told and kept out of the exports. A finite number at the edge of the double range is a different case. It probably passes that finiteness check. Later arithmetic on it can then overflow, for example a difference or a spacing along the profile, or writing it in a format that expands it. That is how inf, nan or very long fields get into the files. So the gate has to cover a range, not only finiteness.

I take ±3.40282e+38, the largest float, as the bound. The reason is that a coordinate record and a typed number can hold only that much, so anything beyond it cannot be stored or entered faithfully anyway. I would rather leave the station out than clamp it. Clamping would silently write a different station into the results. Leaving it out matches what happens to non-finite numbers, so the user sees one consistent rule. The message reads 测线 100 测点 N 的点号超出可用范围（须在 ±3.40282e+38 之内）, with N formatted by ExportFiles::number, the same formatter the files use. Each action then appends what was not done: 未参与显示和计算 for the view, 未参与计算和导出 for the by-line export, 未导出图片 for the charts and 未导出采样数据 for the sampled data.

The edges matter most here. The largest double and its negative must be left out in both the station-by-station method (1) and the profile method (2). The float just above float max, obtained with std::nextafter, must be left out under the profile method. The largest float itself must be kept in both methods, and its negative under the profile method. That pins the bound as inclusive. I rewrite station 40 of line 100 directly in the database with 17 significant digits, so the exact double arrives and not a rounded one.

The test generates 2 lines of 6 stations with one sample each and switches the inversion method. It then checks, in order: exactly one message when the line is shown, or none when the number is in range. When the station is left out, the section's x span is 100. When it is kept, the largest |x| equals |number|. It then runs the 1D, 2D, layer and raw section exports, the by-line export, the chart images and the sampled data for every station of the first line. When the station is kept, the by-line export gives one ordinary message and the charts give messages without the out-of-range text. Chart files number 5 when the station is left out and 6 when kept, and Station.txt files follow the same 5-or-6 pattern.

The file checks catch what a missed path would leak. No written file may contain inf or nan in any case. No comma- or whitespace-separated field may be longer than 24 characters. The number's leading digits, taken from its 'e' form with the point removed, must appear somewhere exactly when the station is kept. The station column of line.1d.dat must contain the number exactly when kept and hold 5 or 6 distinct stations. The field split needs QRegularExpression and the station set needs QSet, so both includes come in.

Beyond the test, the gating code has to be applied everywhere a station number is consumed: the view, the section results, each export and the chart and sample writers. I still need to look at each one, because the test will fail on whichever path is missed.